The screen classes still expose several widgets under names that don't follow the project's member convention. On the day results screen these include GoToFight, DayLabel, NextDayButton, FinishBashoButton, MessageLabel, MainMenuButton and ShowBanzukeButton. The bout screen's WinButton, the yusho screen's OKButton and the creation screen's strengthScroll, OshiScroll and SaveRikishi are the same. Most neighbouring members already use the m_ prefix, so the mix makes the public surface inconsistent and harder to read. We want every such widget to follow the convention. The screenshot tool and the other tools that drive these screens must keep building and behave exactly as they do now.

This tool drives the game to take screenshots. It reaches straight into the screen objects: it presses keys on the creation form's bars and clicks its save button, it checks whether the yusho screen's OK button is offered, and it compares the chosen bout button with the win button. On the day results screen it reads the day label to spot day 8, and it clicks whichever of the fight, next-day or finish-basho buttons is offered. It uses widgets in both styles. m_weightBar, m_heightBar, m_tournamentButton and m_yotsuButton already carry the prefix. strengthScroll, OshiScroll, SaveRikishi, OKButton, WinButton, DayLabel, GoToFight, NextDayButton and FinishBashoButton do not.

The screen headers are switching these public members to m_ names: m_dayLabel, m_fightButton, m_nextDayButton, m_finishBashoButton, m_messageLabel and the others. After that this file will not compile unless every access uses the new spelling. The new names for the creation, bout and yusho screens follow the same pattern: m_strengthBar, m_oshiBar, m_saveButton, m_winButton and m_okButton. I still need to confirm those against their headers. I will only rename identifiers and leave all logic alone. The day-8 check, the order of the button loop, the midway grab on the first click and the bout-result shot guarded by g_taken all stay as they are.

One edge case matters. The Qt object names given to makeButton and makeLabel, such as "GoToFight" and "DayLabel", stay unchanged in the day results screen's constructor. Anything that finds widgets by object name or styles them by name still works, so I keep those strings as they are. The other driver tool is being updated the same way, and beyond renaming it also moves from the pauseFor field to setPause on the yusho screen. Any remaining users of the old member names, in tests or other tools, probably need a search across the project.

A successful build of every target is the main check, because the compiler catches any missed name. Beyond that, I would run the screenshot tool once. It should still produce the same file names: create-rikishi.png, leaderboard.png, yusho.png, bout-midway.png, bout-result.png, kekka.png, banzuke.png and view-rikishi.png. That would confirm the flow through the screens is unchanged.